CCommPort always builds a real QSerialPort when it opens a device. Because of that, its behaviour can only be checked against real hardware or a pseudo-terminal. That leaves several paths hard to reach: a refused open, a line-setting call that fails, and a read error that keeps repeating. Tests need a way to run the port against a scripted device while production code keeps using the real serial port.

Today `Open` creates a `QSerialPort` directly, sets its name and opens it read-only. It then applies baud, data bits, parity, stop bits and flow control, reporting the first setter that fails through `errorString()`. It raises RTS, clears the buffers and connects `readyRead` and `errorOccurred`. The port type is fixed, so a test can only drive a pty, which will not refuse an open or fail a setter on request. I'll have `port_` hold a `SerialPortIo` interface. A QObject base is probably needed so the signal connections still compile. A factory makes one instance per `Open`, and the constructor defaults it to the Qt-backed implementation. That way nothing changes for existing callers. I prefer a per-Open factory over injecting a single instance, because every Open starts from `Close()` and a fresh object, and tests should see each opened device separately.

`openReadOnly(path)` folds the old set-name and open calls into one, and `clear()` takes the place of the direction argument. `CollectorLink` must expose its `CCommPort` so a test can install scripted ports on it. Tests should pin down that the requested line settings reach the device and that bytes arrive once and in order, including across an empty read. A refused open should be reported only by the link, and the next open should use the collector's 9600/N/8/1 line. A failing setter should be reported once, naming the setter.